Listing a package entry by entry re-reads its index from the file one chunk at a time, and it repeats the opening checks in its own way. A bad file can therefore fail partway through a listing. The walk should make exactly the checks that opening a package makes, before it hands out any entry. It should still handle packages of any size without using more memory than the file itself.

Today PackageWalk keeps the path, the open InputFile and a vector of decoded IndexEntry values. readChunk refills that vector through readIndexEntries, reading and decoding one span of the index at a time. Each refill is another file read that can fail in the middle of next(), after entries have already gone out. The header also claims "the same checks as gsOpenPackageFile", but the opening code is a separate copy. The check that every resource lies inside the file needs the whole stored index anyway, so chunking does not really save that work. I will pull the opening steps out of gsOpenPackageFile into one shared routine: the glngErrLocation markers, the header, the index bytes, the holes and checkResourcesInside. The walk will then keep the resulting LoadedIndex, which holds the index as stored at 20 or 24 bytes an entry, never more than the file. next() decodes entry k and its resource on demand.

An empty index gives a null pointer, so next() must return false at once in that case. readIndexEntries and the chunk members go away, along with the includes for them. Tests should check three things. The walk yields the same entries and resources as the lists from gsOpenPackageFile. An empty package lists nothing. A truncated or out-of-range package fails at construction, before any entry is returned.